When the game crashes twice within the same minute, for example after it restarts and crashes again, the second crash dump is written under the same minute-stamped name as the first, so the first dump is lost. Also, if something other than a regular file already sits at a dump's name in the player's folder, such as a link to another file, the dump can end up written into whatever that link leads to. Every crash should leave its own dump, private to the player, and files a link points at must stay untouched.

Today `plat::FormatCrashDumpPath` turns a folder and a time in seconds into a name like `crashdump-2012-02-03-14-05.dmp`. The minute is the finest part of the name, so two crashes in one minute produce the same path. The crash handler then opens that path and writes the dump there, so a repeat crash replaces the earlier dump. The name alone cannot be trusted to be free. Creating the file has to refuse any existing entry at that name, and when it does, the next name should be tried.

I'll give `FormatCrashDumpPath` an optional sequence number, so that a number N yields `crashdump-…-14-05.N.dmp` and the plain name stays as it is without one. I'll add a `plat::CreateCrashDumpFile(folder, seconds)` that returns a descriptor. It tries the plain name first, then numbered names from 2 upward. Each attempt creates the file exclusively without following links, with mode 0600, and moves on when the name is taken. Creating and checking in one step, rather than checking whether the file exists and then opening it, avoids a gap between the check and the open. It also keeps the work to plain system calls and a fixed buffer, which probably matters because this runs inside a signal handler. The existing size check in the formatter still has to fail cleanly for numbered names that don't fit. The handler needs to switch to the new call, and `CrashesInARowEachKeepTheirDump` should show that two crashes in a row leave two dumps.

The tests should pin down two-digit numbering such as `.13.dmp`. They should also check that three dumps in the same second get the plain name, then `.3`, then `.4`, when a symlink is already planted at `.2`. Each dump should hold its own bytes and have permissions of 0600, and the file the link points at should still read "kept". Writing through `plat::WriteToDescriptor` and `plat::CloseDescriptor` checks that the returned descriptor is usable.